When saving a colour map and a height map together, running out of memory while one of them is made or written should not cost the other. Today the picture is built before the save step starts, so an allocation failure there is not turned into a per-map failure. It probably ends the whole save, or worse. What is wanted is per-map behaviour. The map that lacks memory is reported on its own as "Could not save the map m.png: not enough memory". The other map, with its world file and coordinate-system file, is still written and reported as saved.

Right now writeMap receives a finished picture. The caller builds it inline, with colourMapOf(grid, planet.shape.seaRadius) or heightMapOf(grid), as the argument, inside the writeColour and writeHeight lambdas. Those lambdas may run on a helper thread. So the largest allocation of the whole step happens before writeMap has any say, and a std::bad_alloc from it escapes as an exception rather than becoming a MapOutcome. The same is true of any bad_alloc thrown inside writePng or writeGeoreference. I haven't traced where an exception escaping the thread body ends up, but it is clearly not the clean "this map failed, that one succeeded" result the rest of writeMaps is built around.

I want writeMap to own the whole life of one map. Instead of a picture, it will take a callable that makes the picture. Then building, PNG writing and sidecar writing all sit in one try block that catches std::bad_alloc and returns a failed outcome naming the map and target with "not enough memory". I could wrap each caller lambda in its own try, but that duplicates the handling and the message format for both maps. Passing a maker keeps one place. The lambdas capture grid by reference, and writeMap calls the maker within the lifetime of writeMaps' locals, so that is fine. The sidecar writer should also turn a bad_alloc into an error text rather than throwing, so that a failing sidecar still reports through the existing path.

The test needs a way to starve only one thread. A test-local operator new can make allocations of a MiB or more fail while a thread_local flag is set, and a thread starter can set that flag on the helper thread. Saving m.png and h.png as replacing targets, at width 1024, should then print the not-enough-memory line for m.png and "height map saved to h.png". It should leave h.png, h.pgw and h.png.aux.xml present and no m.png, and the overall save should return false.